Name searches stay blocked until the whole index has started. On a machine with a volume whose index is still being built or loaded, a search waits for the slowest volume before it answers anything. Searches should run from the first `init` on and answer from the volumes that are ready while the rest start. A second `init` must still never restart a running search.

Today a filed search only starts when `setState` moves to "initialised": `find` starts the search at once only when `state == 1`. Otherwise it waits in `findSearches` until the transition, which starts every search not yet started. The index underneath can now answer from a partly started set. It waits for a volume loading its file, walks one being built, and reports the volumes it answered for in `served`. So holding searches back until the INIT task finishes no longer buys anything. I want the gate to open at `init` itself. Tying `find` to `state` would be wrong, because `state` also drives the update chain. I am adding a separate `searching` flag, guarded by `mutex`, that `init` sets.

I am moving the loop that starts filed searches out of `setState` into its own helper. `init` calls it right after starting the INIT worker, and `setState` keeps calling it. The helper calls `start()` on every entry, and that leaves running searches alone, so the second call and a repeated `init` are harmless. A walk during startup must exclude what the index would. `init` should therefore preset the settings on the NTFS searcher before starting. A test should check that a search filed before `init` starts at `init`, not at the end of initialisation. It should also check that a search issued during INIT starts at once.